Two options cannot be kept today. Whether missed runs are caught up lives only in memory: it is never stored, so the settings dialog cannot save it and the choice does not survive a restart. A shutdown or restart task also gives no notice before its countdown starts. Users want to set how many minutes ahead such a task warns them: 0 for no warning, at most an hour, and 5 by default. Both options should persist, be checked when the dialog is confirmed, and travel in exported settings files without breaking older versions that read those files.

The header lists the stored values: sound path, countdown, boot time, Ctrl-on-hotkeys and the delete journal. Settings already carries a catchUpMissedRuns flag, but no stored value backs it. SettingsInput has no field for it either, so SaveSettings cannot write it and LoadSettings cannot read it. There is no warn-ahead setting anywhere. I need two new value names, a warnAheadMinutes field in Settings defaulting to 5, and two SettingsInput fields: a bool for catch-up and the warn-ahead text exactly as typed.

The countdown box takes decimal minutes and rounds them to seconds. Reusing that parser for warn-ahead would accept fractions, which make no sense for a warning given in whole minutes. So I give warn-ahead its own rules: whole minutes from 0 to kMaxWarnAheadMinutes (60), with a shared IsUsableWarnAhead check. The loader, the settings-file reader and the text parser all use that check, so they cannot disagree about the bounds. For the dialog, WarnAheadMinutesProblem returns a message in the same style as CountdownMinutesProblem. It refuses an empty box and anything that is not a whole number in range.

SaveSettings also has to fail before it writes anything when the warn-ahead text is bad, and its comment must say so. An empty text there means the default, because callers that never show the box leave the field empty. A countdown out of range is handled differently: it is quietly replaced and a notice is returned. A bad warn-ahead value is refused outright instead, since there is no sensible value to put in its place. On load, a hand-edited warn-ahead count out of range would warn hours early, or after shutdown has already begun. So LoadSettings writes the default back and adds the value's name to the reset list, just as it does for the other values. A catch-up value of the wrong type is probably reset the same way through loadInteger.

In exported files, the two settings go on lines of their own at the end. Older readers look for their own keys wherever they appear, and these names contain none of those keys, so older versions will skip the new lines. The new reader only matches them at the start of a line, so task text that happens to contain a key name is not taken for a setting. Import has to journal both values and copy them into memory. Whatever actually shows the warning still needs checking so that it honours 0 as "no warning".

Tests should cover these cases. An empty store writes CatchUpMissed 0 and WarnAheadMinutes 5. Values of the wrong type are reset and named in the reset list, in order. An out-of-range stored count goes back to 5. SaveSettings refuses "61", "1.5" and "abc" before any write, and accepts "0", "60" and an empty text. Exported files round-trip both settings. A file from an older version gives the defaults.